The run directory check only looks at the run directory itself. If any folder above it is owned by another user or writable by others, that user could replace our directory with their own, and the services would trust it. Every folder up to "/" should be checked too, and nothing should be created inside a folder that is not trusted.

Today `prepareRunDir` calls `makeDirectory(dir, 0755)`, which also creates any missing parents. It then `lstat`s the run dir and requires three things: a real directory, owned by root or the effective uid, and with no group or other write bit. The parents are never checked, and they get created before any check runs. I want one reusable check, `untrustedDirectoryReason`, that applies those three rules and then walks up to "/". On the way up, a link must belong to root or the caller. On the canonical path, every folder must belong to root or the caller and must not be writable by others. The one exception is a root-owned folder with the sticky bit, so /tmp is still accepted. A missing dir is refused with ENOENT. `modeText` moves from the service file into the shared helpers.

Alongside it, `prepareTrustedDirectory` checks the nearest existing ancestor before it creates anything, then checks the finished dir. Its `refused` output lets `prepareRunDir` keep mapping errno to ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND when creation fails, while refusals still go to `reportManagerError`. I also clarify in the header that `makeDirectory` gives the parents it creates the same mode. Tests should cover these cases:
- a group-writable parent is refused;
- a sticky, root-owned parent is accepted;
- a link owned by another user is refused;
- a missing dir gives ENOENT;
- `refused` is false when creation fails.